Saving key bindings is not crash-proof. If the machine crashes or loses power shortly after a save, the bindings file can come back empty, and the player loses all their custom keys. A save should leave either the old bindings or the new ones, never an empty file.

SaveKeyBindings writes the bytes with fwrite, calls fflush, and records errno, or EIO if errno is 0, when either fails. fclose is checked the same way. The file is then renamed into place. fflush only hands the data to the kernel. The filesystem can commit the rename before the data blocks, so after a crash the final name can point at a zero-length file. I'll add fsync(fileno(file)) to the same condition chain after fflush. A sync failure then goes through the existing why handling and the save reports an error instead of renaming. This needs unistd.h.

I'm not opening the file with O_SYNC through a raw descriptor, because that would rework the stdio path for no gain. Syncing the directory after the rename would make the new name itself durable. That isn't needed to rule out the empty file, since at worst the old bindings survive. A test should check that a normal save still round-trips the bindings and that a failed write still reports an error.